At a VHF band whose transmit range is narrower than its receive range, reading a radio and writing the same data straight back fails. The band check before a write refuses the data, even though nothing was changed. Two kinds of channel trip it. A receive-only channel reads back transmitting on its own receive frequency. A channel with transmit inhibited can hold a transmit frequency outside the transmit range. The simulated full radio that the README has users try fails the same way. What the radio gives must write back unchanged. A channel that really transmits outside the range must still be refused.

The write path runs a band check before it sends anything. When a channel is outside the band, it shows a message like "Channel 3: 150.00000 MHz lies outside the band, Tx(…)." plus a count line, and it talks to the radio not at all. As it stands, I think it tests every channel's transmit text against the transmit limits, whatever the channel is. On ZR_512L bands 0 and 3 the transmit range is narrower than the receive range. A receive-only channel, such as one at 162.55 MHz, has no transmit bytes in the radio (0xFF). The read fills its transmit text with the receive frequency, so the check sees a transmit outside the range and refuses. A channel with TxInhibit set is refused in the same way, though it never transmits.

The fix belongs in the band check. If the transmit text equals the receive text, or is blank, or TxInhibit is set, that channel is held to the receive limits only. Anything else still faces the transmit limits. I prefer this to leaving the read's transmit field blank for receive-only channels. The grid and the rest of the program already expect the transmit-equals-receive form, and the write should send what the user sees. The transmit bytes of a receive-only channel then go out as the receive frequency. That matches what the radio reports back, so it is fine.

Edge cases I need to keep covered in the band-check tests. A channel transmitting on its receive frequency where the receive side is itself outside the band must still fail, on Receive. An inhibited channel, including the VFO, with receive outside fails on Receive. A transmit text that is not a number must still be named, and on Transmit. An ordinary channel that transmits 150.50 MHz with receive at 150.00 MHz still fails on Transmit.

FillFullData also needs a change. Today it puts every frequency from the band's lowest receive frequency up. At such a band that makes transmit frequencies outside the transmit limits, so the simulated full radio would itself be refused on write-back. It has to keep receive within the receive limits and transmit within the transmit limits. Channel 1 then transmits on the lowest transmit frequency plus 12.5 kHz.

In the write test I want a full round trip over the pty simulator for bands 0 and 3. I put the VFO, a receive-only channel, an inhibited channel outside the transmit range, and an ordinary channel into the radio. Then I overwrite the receive-only entry's transmit bytes with 0xFF, read with fresh data, and write back. The write must end with Complete, and every block written must equal RadioImage. The receive-only entry must carry the receive frequency's BCD as its transmit bytes, and the inhibited entry must keep its transmit bytes and its inhibit bit. After that, I move the ordinary channel's transmit to 150 MHz. The next write must send nothing, show one message naming channel 3 and "Channels outside the band: 1.", and leave DataBytes unchanged. Two small helpers keep the test readable: ChannelOf to reach a record by number, and VfoEntryEnd to mark the end of the channel area.

A second test runs the actual radio-sim tool with --full, --model ZR512L, --band 0 and --dump. It reads all 512 channels plus the VFO, writes them back, and compares the dumped image's channel area with what was read. That is the README scenario, done end to end.